The C++ consumer example ignores whether the kit actually started. It also accepts any error from creating a user, even though nothing listens on its loopback address. It should stop with a failure when the kit refuses to start, and it should insist that the create-user error is the network error. That way the example catches a kit that blames the publishable key for a missing reply.

Today the example calls pelk::Pelk::initialize and carries on regardless. That call now returns bool, because the manager can refuse to start, for example when another process holds the app's folders or the base URL has an unusable scheme. When the create-user call fails, the example only prints the code and message, so any error passes. Since the kit now distinguishes a refused key (QB402) from a token request that got no reply (QB500 "Network error"), the example can pin down the exact answer it expects from a loopback address with no listener.

I mirror the C consumer. If initialize returns false, I print "initialize: refused" and "consumer-cpp: FAILED", then return 1. I don't print the cause, because the kit already logs it on its console. For the error check I compare the whole PelkError against PelkError("QB500", "Network error") using !=. This probably relies on an existing comparison operator. Comparing both fields is stricter than checking only the code, which also covers the transport's "Server error" variant. A mismatch prints "create user: expected QB500 Network error" and counts a failure.